Running tern with --help or -h today gives no usage text. The program goes straight into opening its window, so on a machine without a display it just fails. It should print a short usage paragraph and exit successfully, even with no display and wherever the option stands on the command line. The paragraph should say what scene it shows, what the mouse does and what each key does.

Right now main calls openFixedViewWindow first, and that hands argc and argv to GLUT, which needs a display. Apart from GLUT, nothing looks at the arguments; the scene is always fixedViewScene, sphere_room.txt, read from the working directory. So the help check has to run before any GLUT call, and that is why the early return goes at the very top of main. tern takes no arguments of its own, which means "--help" or "-h" can never be a file name. I can therefore treat the option as a request for help wherever it appears, instead of only looking at argv[1]. The check belongs in the shared fixed-view code, next to fixedViewScene, as asksForHelp, because tern_depth and heron need the same thing. The text is printed through say from core/console.h.

The usage text should match what tern really does. It shows sphere_room.txt from the camera at (0, 0, -10). It uses one white point light that starts at (0, 0, -2), and a drag puts the light at the pointer in the plane z = -5. The window redraws only on demand. The keys are A D S L H C F, and a key's change appears only at the next redraw. For the test, each viewer should be run with DISPLAY unset, using --help, -h and "ignored.txt --help". It should check for exit status 0, text starting with "Usage: " and the viewer's name, exactly two newlines, a mention of sphere_room.txt, and "F write" appearing only for the viewers that export maps. The pipe-reading code in marlin's help test can be shared.